Every frame sent over the TCP link to a reader module is handed to the worker thread through the queue and an eventfd wake. That means a thread switch on every exchange, even when the socket is connected, idle and could take the frame at once. The latency adds up over many request/reply exchanges. A frame should go out straight away on the caller's thread when the link can take it, and fall back to the worker otherwise. Frames must still arrive whole, in order and once, and Close must stay free of races with an exchange in progress.

Today Send only copies the frame into sendQueue_ under sendLock_ and rings the eventfd. The worker wakes from poll(), pops frames and calls SendFrame, which reconnects if fd_ is closed, drops stale frames and writes. Only the worker ever touches fd_, so there is no contention. The cost is that every frame waits for the worker to be scheduled. I want the caller to try a non-blocking send first: MSG_DONTWAIT with MSG_NOSIGNAL, done while holding sendLock_. That way the caller never waits on the socket while holding the lock.

The caller cannot read fd_ directly, because the worker closes and reopens it. So I keep a caller-visible sendFd_ under sendLock_. OpenForCallers publishes it after a successful connect, and CloseSocket clears it under the lock before calling close. That guarantees no caller is mid-send on a descriptor being closed. If a caller's send hits a hard error, the caller must not close the socket itself. It sets broken_ and clears sendFd_. The worker's CloseIfBroken then closes the socket, both after poll returns and at the start of SendFrame. The frame is lost, just as it would be if the worker met the error.

Ordering is the subtle part. A caller may send directly only when the queue is empty and no frame taken off it is still under way. workerSending_ covers the gap between pop and write, which the queue alone cannot show. A partial send (EAGAIN midway) queues only the remainder. That tail means something only on the same connection, so the queued tail records the connection_ counter it belongs to. SendFrame drops the tail if the socket has since been reconnected or is closed, rather than splicing garbage into a new stream. After CloseIfBroken, ReadAvailable also needs a check that fd_ is still open.

Tests should push megabytes through a peer that reads late, so frames get split between caller and worker. They should check that every numbered frame arrives whole and in order. A second test should race CloseTransport against a Transceive at random points, run under ThreadSanitizer as well. The header comments on Send and the class also need rewriting.